When a macro whose name contains Cyrillic letters runs, for example "Отчёт.mac" sent by the server in code page 866, its OUTPUT file is not created under the matching name. The output path holds OEM bytes, and opening it through the narrow C runtime reads those bytes as the ANSI code page. The file then lands under a garbled name, or cannot be opened at all. The output file should carry the same Cyrillic name the server uses, and redirection back to the screen should still append to it.

Today the output file is opened with std::fopen on s.outputPath. This happens in two places: with "wb" when kQvsMsgOutputOpen arrives, and with "ab" when a "redirect >" reopens the file after the host's RedirectOutput has appended to it. The path is built from the server's name and the OUTPUT setting, so it is in the OEM code page. The narrow fopen reads it as ANSI, and any non-ASCII byte turns into the wrong characters. The other file names in the project already go to the disk through UTF-16 after an OEM-to-wide conversion, probably via oem_toWide from oemtext.h. Output should work the same way.

I'll add one small helper, openOutput(mode), that converts both the path and the mode and calls _wfopen, and use it at both open sites so they cannot drift apart. If the conversion gives an empty string, as with an empty path, the helper returns nullptr rather than trying to open nothing. closeOutput can go on calling fclose, which works on a FILE* from _wfopen too. The ">>" + outputPath string handed to the host stays in OEM on purpose, because the host's texts are in that code page. A comment should say so, so nobody "fixes" it into UTF-16.

A test should run a Cyrillic-named macro with OUTPUT set to "*.txt". It should check that the host received ">>" plus the OEM path, then open the file by its wide name with CreateFileW and confirm it holds "AB". That proves the write before the redirect and the append after it both reached the same properly named file.